`fleet read`, `fleet write` and the audit print the port, label and file from the manifest, and the problems found in it, exactly as written. A CSV field holding an escape sequence reaches stderr or stdout raw, so it can recolour, clear or otherwise drive the terminal. It can also spoil a log that is replayed later. Every human-facing line should show such control characters escaped and leave ordinary letters, UTF-8 or not, as they are. This covers the progress lines, the table, the "differs from" headers, refusals and the report-write error. The CSV report must keep the manifest's text unchanged.

Today `Progress` keeps a reference to the `FleetRun` and builds its lines from `m_run.radios()`. The final table comes from `FleetTable(run.radios(), ...)`, and each audit mismatch is introduced with `FleetRadioName(radio)` and `radio.file`. All of these take the manifest's strings as they were parsed. The refusal loop prints each entry of `fleet.problems` with a bare `%s`, and the report-write failure prints `bad.message` the same way. Any of these can quote a manifest field, so an ESC or a C1 byte in a label goes straight to the terminal.

The shared `Shown` helper escapes C0 controls, DEL and C1 controls, whether alone or as UTF-8, and leaves other bytes alone. I want to apply it at the edge of display, not to the data. The report written by `FleetCsv(run.radios(), ...)` has to keep the original text, and so does anything that opens the port or reads the image. Escaping inside `FleetProgressLines` or `FleetTable` looks tempting, but those are formatting functions whose other callers I would need to check. Escaping the finished table string won't work either, because `Shown` also escapes `\n`, which would flatten the table into one line.

So I make one escaped copy of the radio list, a small `ShownRadios` that runs `Shown` over `port`, `label` and `file`. I build it right after the `FleetRun` and before `Progress`. `Progress` then takes a `const std::vector<FleetRadio> &` in place of the run, and the table and the "differs from" header read from the copy. The copy is a local declared before `progress`, so the reference stays valid for the object's whole life. The copy comes from `run.radios()`, so `shown[i]` lines up with `statuses[i]`. `FleetRadioName(shown[i])` should then give the escaped name, whether it uses the label or falls back to the port. `PrintDifferences` and `DeriveBandContext` keep using `radio.image` from the real list, and the report keeps `run.radios()`.

The refusal lines and the report-save error each pass through `Shown` on their own, one message per line, so their newlines stay intact. `PrintBadInput` already escapes its message in the shared file, so the other fleet errors that go through it are covered.

Some edge cases. An escaped label is longer than the raw one, so table columns sized from the copy widen to fit, which is what a reader sees anyway. A Latin-1 byte in a file name is left to the terminal, and only 0x80–0x9F is escaped. Valid UTF-8 letters pass unchanged, but U+0080–U+009F encoded as UTF-8 becomes `\u00XX`.

For the test, I write a manifest whose label contains `\x1B[31m` and points at a nonexistent port, run `fleet write` with `--report`, and expect exit status 1. Both stdout and stderr should contain the literal `\x1B[31m` text and no 0x1B byte anywhere, while the report should still contain the raw label between commas. A second manifest has a label with `\x1B[2J/`, which can't name a file for `fleet read -d`. That should be refused with status 2, the message `label 'a\x1B[2J/b' cannot name a file` should appear escaped, and no ESC should reach stderr. Import refusals should get their own rows for an escape sequence, for C1 bytes both bare and in UTF-8, and for accented letters that must come through untouched.